In multipoint mode, the Optimize tab gives no way to see or set each alignment point's own frame selection. There is no per-point quality graph, and no per-point cut-off, after aligning and optimising. Users need to pick a point, look at its graph and move its quality and difference cut-offs there. The panel should appear only on the Optimize tab and only when multipoint applies.

The main window header already holds the multipoint panel and its dock for the Align tab. It has nothing for per-point selection on the Optimize tab. I'll add a forward-declared PointSelectionPanel and an accessor for it. I'll also keep pointers to the panel and its dock, plus a pointSelectionShown_ flag and a private showPointSelection(). refreshAll() calls that method first. It shows the dock only when currentTab() is OptimizeTab and the panel's applies() holds. When the panel comes into view it rebuilds once, since an align or optimiser run can change every point. It never rebuilds while running_ is set. After that, refreshAll() only refreshes it. I prefer this to rebuilding on every refresh, because a rebuild would throw away what the user is editing. The dock is movable and floatable but not closable, so it follows multipoint mode and the tab.

A test should align three points and then limit. The dock should be visible, and the point spin should have a maximum of 3. Moving the quality slider should change the stack-frame label and store qualitySliderPos for that point. Switching back to Align should hide the dock.